The variable-shape lane renderer uses GCC/Clang's __builtin_expect directly, so the file fails to compile under MSVC. MSVC builds this code too. It should compile there as well, and GCC and Clang should keep their branch hint on the rare-lane path.

Inside RenderVariableShapeLanes, the SSE path checks _mm_movemask_ps(rare) != 0 through __builtin_expect(..., 0). When that check is true, the code spills mf, f and the other vectors to aligned arrays and handles the rare lanes there. MSVC has no __builtin_expect, so this translation unit does not build with it. The hint affects performance only, not results. So the fix is to keep the hint where __GNUC__ is defined and use the plain condition elsewhere. I put that in a small macro, VARIABLE_SHAPE_RARELY, defined once beside the lanes namespace. I don't write an #ifdef at the call site, because a named macro keeps the condition readable and can be reused.

The macro passes the comparison through unchanged. The != 0 stays inside the argument, so __builtin_expect still receives a value of 0 or 1, and MSVC sees the same boolean test. The super-square oscillator has the same problem with its always_inline lambda, so I'm guarding that the same way. No numeric test is affected. The useful check is that an MSVC build and a GCC/Clang build both compile and render identical output.